The calibration plug-in has a "gen" input, a generator output and a "gen_error" link, but it does nothing with the external LO generator when the user runs converter (mixer) measurements. Uploading the mixer calibration should connect the generator and wait for it to confirm. If it refuses, nothing should be set up on it. Once connected, the LO's mode, frequency, power and reference should be set. Resetting the mixer calibration should release the generator once it has answered. Both the wait for the generator's answers and the pause before the mixer mode is set up should be configurable.

Today the core declares the generator links, but "gen_error" is registered with no handler, and nothing tracks whether the generator is connected. Uploading the mixer calibration therefore never reaches the LO. Resetting it leaves whatever was set up before. The state I need lives in the GUI thread next to the electronic calibrator's state. I will model it the same way: public queries, a serial number that invalidates stale timeout checks, and a configurable timeout in milliseconds.

I want three flags rather than one. m_bGenRequested means a connection request is open. m_bGenConnected means the generator confirmed. m_bWaitGenPowerEcho means a release is pending until the generator echoes the power parameter. GenConnecting, GenConnected and GenReleasing expose them so the GUI and tests can see each phase. A single "connected" bool would not separate a refused request from one still in flight. It also could not express "release only after the generator answers the power parameter", which the reset path needs. OnGenError decides the outcome of a request: an empty error text connects, a non-empty one refuses. OnGenCommand watches the "gen" input for the echo. GenTimeoutCheck(serial) abandons a request or release that got no answer within m_nGenTimeoutMs. The serial keeps an old check from cancelling a newer request.

The sequence is: a stop command, a pause of m_nMixerSettleMs, and then the mixer mode parameters. So SendMixerModeParametersToDevice is separate from SendMixerCalibrationToDevice, and the pause can be set to zero for tests through SetMixerSettleTime. The defaults are 5000 ms for the generator timeout and 1000 ms for the settle pause. Initialize reads them from @gen_timeout and @mixer_settle, and all flags are cleared there. The mixer calibration's OnReset hook is wired to OnMixerCalibrationReset, and the "gen" input gets its event handler.

Tests should cover several cases. A refusing generator receives only the connect request and stays disconnected. A successful connection produces the stop, mode, frequency, power and reference packets in order. A reset sends the disconnect only after the power echo. A silent generator leaves the connecting state once the timeout expires.